The window cannot be used properly from the keyboard or with a screen reader. There are no shortcuts for the main actions, and the arrow keys do not move across the chart. Nothing can be copied, and screen readers are given little to read. The ranking list is positioned where it covers other controls and has no caption. Keyboard and screen-reader users should be able to do everything a mouse user can.

Today setupColumnView creates Combo1 at {1260, 30, 2115, 315}, near the top of the form where the grid and legend sit, and hides it. The combo has no label and no accessible name, so even when it is shown a screen reader has nothing to announce. I am moving it into the column view, at {4440, 5265, 2700, 345} beside the buttons, so it covers no other control. I am also giving it a "Choose a property" placeholder and an accessible name. A right-aligned lblRankBy caption goes in front of it, with its buddy set to Combo1 so the caption and combo are tied together. Both start hidden, and enterColumnView and leaveColumnView show and hide them as a pair.

The keyboard side needs its own setup. That is setupKeyboard, with shortcuts, arrow-key movement between tiles, Tab order and copy, and I call it after Form_Load so the widgets and their contents already exist. The tests should check four things. Find, Refresh, Ctrl+E and Ctrl+T trigger their handlers. The arrow keys step across gaps and into the detached rows. Tab reaches every control. In column view the ranking list and its caption are visible.